When the plug-in's page starts, the preset library listing is built on the user-interface thread. That thread walks the whole preset folder and reads every patch file, so a large or slow folder stalls the host's GUI. The start-of-page listing should be made on a background worker. Closing the plug-in must not wait for a long walk to finish, and a listing that is no longer current must never be sent.

Today the preset-library header says it is for the user-interface thread. ListPresetFolder runs a recursive_directory_iterator over the root and opens each patch file to decide "isWhole". It stops only on an iterator error, and it always returns what it has found. BuildPresetLibrary wraps the listing and adds the built-in Init entry. Nothing in this code is shared or cached, so I can honestly mark it as usable from any thread. The one thing it lacks is a way for a worker's owner to cut the walk short when the instance goes away.

I'll add an optional std::function<bool()> stopped to both functions, defaulting to empty so existing callers keep working. The loop checks it before each file, next to the error check. If it returns true, the walk breaks and keeps the partial result. The caller, probably a worker that checks its own Stopping(), then throws that result away and does not post it. I prefer a callable to a shared atomic because the owner can then decide what "going" means without this code knowing about it.

Tests should pin two things. With no callable, the listing is unchanged. A callable that returns true from the start should give an empty listing, and BuildPresetLibrary should then hold only Init.